The engine state is being split. Today there is one record that serves both the encoder and the decoder, and each side is moving to its own state type, with mode parameters read from the shared mode-table row instead of per-engine copies. The encoder tests' shared fixture header still builds on the old combined record and its copied fields. It also carries its own hand-written bit reader that duplicates the project's bit-reading logic. Bring the fixture and its helpers in line with the encoder's own state so the encoder tests compile and keep exercising the same behaviour.

The fixture header gives encoder tests an engine configured for a named mode through engine_init on an EngineState. It also has helpers that poke the analysis buffers directly. clear_analysis zeroes every bin's magnitude, used mark and spectrum, and marks bins strictly between 0 and half_fft_size as peak candidates. set_bin writes a magnitude and the matching complex spectrum scaled by fft_size at a given angle. These read geometry from fields copied onto the state: spectrum_bins, half_fft_size and fft_size. The per-bin buffers are flat members: bin_magnitude, bin_used, bin_peak_mark and analysis_spectrum. With the state split, the encoder now holds an EncoderState. It is set up by encoder_init, keeps a pointer to its ModeInfo row, and groups its analysis buffers under analysis (magnitude, chosen, candidate, spectrum). The old names no longer exist, so the fixture has to follow.

I'll keep the fixture's shape and the member name engine so the test bodies need as few edits as possible. configure still looks the mode up with mode_by_name and checks the init result against KW_OK. The helpers keep their meaning exactly. The candidate rule stays k greater than 0 and below half the FFT size, and the scaling stays magnitude times fft_size. The geometry now comes through mode->spectrum_bins(), mode->half_fft_size() and mode->fft_size(). I don't want to add a cached copy of these on the test side; that would bring back the duplication the split removes.

The local FieldReader decodes fields as the frame format lays them out. Stream bit p is bit p % 8, counted from the least significant end, of byte p / 8, and a field's first bit is its most significant. Rather than keep a second copy of that rule, I'll alias FieldReader to bit_reference::Reader, so the tests and the reference share one definition. I still need to check that this reader has the same bit order, the same read(n) interface and a compatible way to build it from a payload. If its construction differs, call sites that aggregate-initialise FieldReader with a span will need adjusting.

Every test file that includes this fixture and touches the old fields, such as bin_used or fft_size on the state, needs the same renames. The mode-table test already asserts that both sides point at their mode's row rather than a copy. After the change, the analysis and frame-coding tests should produce the same fields and peaks as before. That pins down that the candidate marking and spectrum scaling are unchanged and that the shared reader decodes bits in the documented order.